When a user presses Esc to cancel a worksheet line that is still evaluating, the line shows only the results of the pieces that finished. Nothing tells the user the line was cut short, so a partial answer looks complete. The line should carry a visible, plainly non-result mark saying it was interrupted.

Today the results header only offers MeasureResults and DrawResults. A line stopped by a cancel request draws whatever values completed, or nothing at all. I want a separate function that takes that picture, which may be null, and returns it with a grey "interrupted" remark beneath. I am keeping it outside DrawResults because the note is the worksheet's own remark and not a Value. It should not be measured as a formula or copied as one. The grey colour and the note text sit in the header next to the drawing functions. I add the QColor include there for that.

For the edge cases, the combined image has to stay within kMaxPictureSide and kMaxPicturePixels. So when the results are already at the cap, their last rows give way to the note instead of the note being dropped. A null results image gets just the note. If the allocation fails, the function falls back to the original image. A test should pin down these cases: null input, a capped input, and the note's placement at kResultLeft. The caller that handles cancellation still needs to call this function, and the copy path must not copy a cut-short text.